The limit program, which measures the machine's own best pacing with no toolkit and no window, should tick the way the game does, so that its figures can be compared fairly with the game's and the floor's. Today it runs its own version of the pacing loop, and it puts its stall inside a tick, after that tick is logged. A window's event thread is held up between ticks instead. The limit should ring the pacer exactly as the game and the floor do.

Right now the loop sleeps to `pacer.deadline()` and reads the clock. It breaks once `measureUntil` is reached, starts the CPU count at `measureFrom`, and logs the tick time. Then, if the stall is due, it sleeps `stallMs` and records `stallEnd`. Only after that does it call `pacer.advance` on a fresh clock reading. This is a hand-written version, without the early-ring check, of the tick and advance sequence that the form core and the floor's `PacedTicks` now hand to `TickPacer::ring`. So the limit can drift from the game's behaviour. The stall is also in the wrong place. The stall begins right after a tick is logged, and the advance after it sets the next deadline a whole interval away, so nothing runs as the stall ends. The pacing figures now count ticks within one period after `stallEnd` to catch a pacer that catches up, so the limit needs the overdue tick to run right at the end of the stall, as it would in a window.

I'll move the stall to just after the sleep and before the ring, where it holds the loop up between two ticks. I'll put the measuring inside the closure passed to `ring`, using the overload that reads `Clock::now` itself. The loop can't simply break from inside the closure, so a `done` flag ends it once `now >= measureUntil`. That final tick must not be logged, so the push checks `!done`. With clock_nanosleep an early ring should be rare, but if one happens, `ring` now just returns without ticking and the loop sleeps to the same deadline again. The pacer's own ring behaviour is pinned by the `TickPacer` tests. For this program, I should check that a stalled run reports the one tick that comes due as the stall ends, and no burst after it.